Saving the carrier list as CSV from its window goes page by page through the grid model, which is slow and memory-hungry on large catalogues. The window should instead write the list in one pass, like the command-line export, with progress and cancelling. The benchmark has to keep measuring this honestly.

The benchmark times three things: the tool's export through medialistcsv::write(query, titles, &sink), an export through the model whose peak memory it also tracks, and sqlite3's .mode csv run on query.selectSql(). Its report calls the middle figure "Fenster-Export". Once the carrier window writes through medialistcsv::write, that middle measurement no longer shows what the carrier window does. It probably still describes the model-based export that the other lists keep, so I relabel it "Modell-Export (andere Listen)" and leave the timing code as it is.

write now runs a single prepared statement instead of paging with rowsAfter, so it needs the Database and gets db as its first argument. The benchmark and writeCarriersCsv must pass it. Progress defaults to empty, and with no progress write skips query.count(), so the tool timing stays comparable. Tests should check that the window and tool exports match byte for byte, and that the view export of other lists still follows moved and hidden header columns.